The 2× downsampling step in the enhancement loop runs on a single thread, while the neighbouring steps (regularisation gradient, residual, fractal texture, plane copies) are being spread across cores. That leaves downsampling as a serial bottleneck in every iteration. It should use all available threads for large images, and its output must stay exactly the same as today's.

Downsample2 works in two passes. It first runs Line over every source row, halving each row into tmp with stride halfW. Then, for each of the H/2 output rows, it gathers seven mirrored rows of tmp around 2*y and forms the weighted sum for every column. Each pass writes rows that depend only on its input plane: the first pass reads src and writes its own tmp row, and the second reads tmp and writes its own dst row. No output row shares a running sum with another. I can therefore hand runs of rows to ParallelFor in each pass, with nothing to merge afterwards and no change to the order of additions. The boundary between the two ParallelFor calls serves as the barrier the second pass needs, because it reads tmp rows that threads other than the writer produced. This matches what the other files do with row-run parallelism, and it rules out splitting by columns or by channel inside this function.

For the grain I use RowGrain, sized from the work per row: W*4 for the horizontal pass, halfW*7 for the vertical one, since that pass reads seven taps per output. I keep the loop variable as int inside the vertical chunk so Mirror and the index arithmetic stay as they are. A test should compare the output bit for bit against a single-threaded run across odd widths and heights and very small planes, including cases where halfH is 0.